Deleting securities from the list asks a vague "Are you sure you want to delete selected securities?" with OK/Cancel. The files actually go to the trash, so the question should say that and name the file, or give the count when there are several. After the delete, nothing is selected, so a keyboard user loses their place. The row next to the deleted ones should be selected so they can carry on.

Today DeleteSelectedSecurities takes the sorted selected rows and asks the generic question with OkCancel. It then trashes each file and removes the deleted rows from the model. The selection goes with them, so the keyboard has no current row. I want the question worded as "Move IBM.csv to the trash?" for a single row, or "Move N securities to the trash?" otherwise. It should use a move-to-trash button pair, which MessageButtons probably needs to gain, and the message-box code behind it will need a look too. Selection needs its own fix. I can't keep a row index, because removing rows shifts them. So I pick the target before deleting and remember it by file name. The target is the first visible row after the last selected one. Failing that, it is the nearest visible row before it that is not itself selected. Afterwards I look the name up again with RowOfFile, select that whole row and scroll both the report and icon views to it.

There are edge cases. If nothing was actually deleted, the selection should stay as it is. If no shown row remains, the name is empty and nothing gets selected. Filtered-out rows must be skipped. Tests should pin down both question texts, the following-row and preceding-row choices, the filtered and selected skips, and an unchanged selection when every file stays.